When a set of links is checked from the FTP window, everything that decides the outcome lives inside the window's finish handler. That covers the summary line naming the broken links, the tooltip listing every link, the per-row verdict when a picture and its thumbnail share one history row, and which files the web server refuses to read. None of that can be tested without driving the whole window. I want this outcome computed where a unit test can check it directly. The window should show exactly what it shows today.

Today frmftp::LinkSetCheck_Finished walks m_checkedResults with m_checkedNames to build two lists. One holds a "name: text" detail for each link. The other holds the broken links, each with its "Link broken: " prefix cut off. From these it builds the count line, "Links work: N of N" or "Links broken: X of N", adds an em dash and the broken names, and passes that with a tooltip to showLinkCheck. It then pairs rows: when two neighbouring entries in m_checkedRows match, the second is the thumbnail. The row takes the picture's size flag and text, but it turns broken if either link fails. If only the thumbnail fails, the note becomes "Link broken: thumbnail: " plus the thumbnail text after its first ": ". A final loop collects names whose httpCode is 403 for the permission follow-up.

None of this needs the window. I'll move it into a free function beside LinkSetCheck, in the lumaport namespace, that takes results, names and rows. It returns a plain struct holding the summary, the details, an overall works flag, a list of rows (address, works, sizeDiffers, note) and the unreadable names. The 403 collection moves into the same pass over the results. I could make it a method on LinkSetCheck, but a pure function is simpler to call from a test. The window keeps only the display, the keepLinkVerdict calls, and the std::exchange of m_checkedRows. Its later use of unreadable reads from the struct, so the early return and the follow-up probably stay as they are.

The edge cases are the ones the code already handles. The pairing loop stops at the shorter of rows and results. An empty rows list yields no row verdicts, while the summary and the unreadable names are still computed. names.value(i) gives an empty string when names is shorter than results. LinkSetCheck's existing source file needs the Qt::StringLiterals using-directive for the _s literals.

The test should check a picture that works with a missing thumbnail, plus a second picture refused with 403. It should confirm the summary counts and names both broken links, the overall flag is false, unreadable holds only the 403 name, and there are two rows. The first row should carry the thumbnail note and the second the plain 403 text.